The login password box caps input with Qt's built-in maximum length, which counts UTF-16 units rather than characters. It should follow the same character-limit rule now used by every other limited text field, so a password accepted elsewhere fits at login too.

In buildControls the login password box, EdPassword, is capped with setMaxLength(20). That counts QChar units, so a character outside the Basic Multilingual Plane takes two of the 20. A paste can also be cut silently, possibly in the middle of a surrogate pair. The user editor, the search fields, the database-name field and the config edit dialog all move to one shared helper for this. If the login box kept the raw Qt limit, a password could fit the edit form and then not be typeable here. I call the same helper with the same 20 rather than writing a custom validator in this form, so the rule lives in one place. Whether 20 matches UserCheck::MaxPassword still needs a look.

The helper must not disturb what comes next on this field: the Password echo mode, the asterisk stylesheet and installEventFilter(this). A validator or signal hook that rewrites text could interfere with the event filter, so I check that. A test should cover typing and pasting exactly 20 characters, including non-BMP ones, and pasting more than 20. Login should still read the full entered value and still show it masked.